Snapshot files saved before the graph's pen trail was kept no longer open. Their wave section has neither PenTrailX nor PenTrailSweep. The reader fills both from a fresh window, which has an empty trail, and that empty trail disagrees with the ticks the file says were recorded, so the file is refused. Such files should open again. Their recorded ticks should show no standing dot, and they should run on and save normally. A file missing only one of the two trail fields should still be refused.

Right now ReadDocument reads the wave, engine and controls sections and then goes straight to CheckState. Any wave field the file lacks keeps the fresh window's value. For the pen trail that value is empty, and an older file with RecordTicks of, say, 20 then fails the check that ties trail entries to recorded ticks. The data is not inconsistent. The file was simply written before the trail existed.

I will add a step between reading and checking. It runs only when the wave section is present and neither PenTrailX nor PenTrailSweep is in it. In that case it takes RecordTicks, clamps it to between 0 and wave::kPenTrailSteps, and sets both fields to that many default leaves. Those defaults mean no dot still stands, the same as ticks where a line covered the trace. If only one field is missing, the step does nothing, so CheckState still refuses the file. No program writes such a file. I considered loosening CheckState itself, but that would also admit the half-written case and hide real mismatches. Filling in the fields before the check keeps the check strict.

Edge cases: zero or negative ticks leave the trail empty. A tick count above the trail's capacity is capped. A file with no wave section is left alone. Tests should cover several things. An older sample should open with 20 zeroed entries in both fields and grow to 30 after 10 more ticks. A file missing one field should be refused with the trail/ticks message. The existing fuzz seeds other than state-only.json should open, save, reopen identically and trace the same rows.